The topology subdevice is always registered under the fixed name "Topology", whatever name the topology miniport itself reports. If the miniport uses a different name, the registered subdevice and the miniport's own idea of its name disagree. Anything that looks the subdevice up by the miniport's name then probably fails to find it. Now that output-type changes cause wave subdevices to be re-registered, the naming should come from one place. The topology subdevice should be registered under the name its miniport reports. Registration should also report failure cleanly when that name cannot be obtained.

Today `RegisterTopology` creates the port and miniport, calls `Init`, and hands back the port's IUnknown and the miniport. The miniport pointer is handed back without a reference of our own, because the port holds it. `StartDevice` then calls `PcRegisterSubdevice` itself, using a stack buffer with the literal "Topology". The miniport knows its subdevice name, but nothing asks it. A miniport that names itself differently ends up registered under the wrong name, and anything matching by the miniport's name probably breaks.

I want the miniport to be the single source of that name. After a successful `Init`, I query the miniport for `IID_IMiniportInfo`, call `GetSubdeviceName`, and register the port under the name returned. Doing this inside `RegisterTopology` keeps the naming and the registration together. It also means `StartDevice` deals with one status for the whole step and no longer owns a name buffer. I could keep the registration in `StartDevice` and only pass the name out. That would split the lifetime of the info interface and the name across two functions for no gain.

Each step runs only if the one before it succeeded. The info interface is released whether or not later steps fail, next to the existing release of our creation reference on the miniport. The port's IUnknown and the miniport are written out only once registration has succeeded. A failed registration therefore now leaves the out-parameters unset, instead of returning a port that was never registered. A miniport without `IMiniportInfo` makes the whole topology step fail. `StartDevice` still logs that through `DbgPrint` and makes its next decision based on `ulEngines == 0`. Who owns the string from `GetSubdeviceName`, and whether it must be freed, still needs a look at that interface.

A test should check that the topology subdevice is registered under the name the miniport reports, not under "Topology". It should also check that a missing `IMiniportInfo`, or a failing `GetSubdeviceName`, returns a failure status, leaves no port IUnknown with the caller, and keeps the miniport and info reference counts balanced.